Today tarnix-log only records readings to a file or to the terminal. Nothing else on the network can see a run while it happens. A bench running unattended should also be able to send each reading to an MQTT broker as it comes in, along with what meter is attached and whether the logger is online. The broker is named on the record command line with its topic, and the password comes from the environment. A broker that drops or restarts must not stall recording. Readings queued at the end should get a short chance to go out, and a refused login should end the run.

Right now `record` takes only the `RecordOptions`. It builds a `Recorder` and a `StatusLine`, and it wires `statusChanged` straight to `console.show(recorder.status())`. On `runFinished` it shows the status one last time, ends the console line, prints any message and calls `QCoreApplication::exit(code)` at once. Nothing hangs off `sampleRecorded` apart from the recorder's own output. Publishing needs a second consumer of each sample, and the exit path has to be able to wait.

The publishing side lives elsewhere. `ReadingPublisher` runs the broker connection on its own thread, so handing it a sample never blocks, and it reports back through signals. My work in this file is glue. In `main`, for the Record case, I call `mqtt::publishSettings` with the record options and `TARNIX_MQTT_PASSWORD`. A returned problem string is a usage error, so it should print exactly like a parse error and return `ExitUsage`. I lift that fprintf into a small `usageError` helper so both paths share it. `record` then takes an optional `PublishSettings`.

In `publishTo` I connect `sampleRecorded` directly to `publishReading`. On every `statusChanged` I push the meter facts to `setMeter`: model text, port label and baud rate from `recorder.state()`, plus the interval. I rely on the publisher to resend only when the facts change, as its header promises, so calling it on every status tick costs nothing. `report` lines go through `console.say` with an "mqtt:" prefix. `refused` calls `recorder.finish(ExitTrouble, reason)`, because retrying a bad login is pointless. I keep the publisher in a `unique_ptr` declared right after the recorder. The lambdas capture the recorder, options and console by reference, and all of those outlive the event loop inside `record`.

The status line should show the broker state too. A single `showStatus` lambda appends `publisher->stateText()` when publishing. It runs on both the recorder's `statusChanged` and the publisher's `stateChanged`, so a reconnect shows up even between samples.

The end of a run is the delicate part. Without a publisher nothing changes: exit straight away. With one, I connect `closed` before calling `publisher->close(PublishGraceMs)`, which is 5000 ms. Then I exit from inside that handler. If `undelivered` is above zero I say how many readings never reached the broker. I only turn the exit code into `ExitTrouble` when `options.output` is empty, because then those readings exist nowhere else. With a file they are still on disk, so the run's own code stands. One edge case is a refused login. The finish it triggers still goes through `runFinished`, so `close` runs on a publisher that never connected. I expect the grace period or the publisher itself to end that quickly, but it needs a check. A second `runFinished` would add a second `closed` connection. I believe the recorder finishes only once, though I should confirm that.

For tests, the settings parsing wants table cases for the URL forms, and the publisher wants a real mosquitto: readings, status and meter topics arrive, and every seq survives a broker restart. At the program level I want to pin the exit codes. A refused login gives `ExitTrouble`. Readings still undelivered with no output file give `ExitTrouble`. Undelivered readings with a file keep the normal code. A bad `--mqtt` argument gives `ExitUsage` with the usual "Try --help" text.